The AVX2 version of the sine-times-amount kernel treats every block of four as if it might be the short tail. On each iteration it works out how many lanes are valid and does lane-count-aware loads, even though only the last block can ever be partial. This puts needless work and a runtime dependency into the hot loop for large inputs. I want full blocks handled as plain four-lane work, with the partial tail dealt with once at the end. Outputs and the returned fallback count must stay exactly the same for every length, including zero and lengths below four.

Today `sine_times_avx2` steps through the input four at a time and computes `m = min(n - i, 4)` on every pass. It feeds that `m` to `load4` for both `x` and `a`. From its tail, `load4` builds a 256-bit vector from two 128-bit halves, and it probably picks between partial and full loads based on `m`. The rest of the body is the same for every block: call `_ZGVdN4v_sin`, multiply by the amounts, bracket the product by `kMargin` in double, convert the product and both bounds to float, and accept a lane only if its magnitude is at least `kTiny` and both bounds round to the same float. If all four lanes pass, it stores directly. Otherwise it spills to a small buffer and lets `settle` handle the lanes that failed. Because `m` is a runtime value in the one loop, the compiler cannot drop the partial-load logic for the full blocks that make up nearly all the work.

I want to move the block body into a small inline helper that takes `m`. The main loop then calls it only while `i + 4 <= n`, with a literal 4, and one extra call covers the tail with `n - i`. Once the helper is inlined with a constant 4, `load4` should reduce to plain full loads. I still need to check the generated code for that, since the helper carries its own target attribute and inlining is not guaranteed. I prefer this to copying the body into a peeled tail, because copying would give two copies of the rounding check that could drift apart. Padding the inputs is not an option because the buffers belong to the caller. The constants `abs_mask`, margin and tiny move inside the helper. That costs nothing after inlining, because they are broadcasts the compiler can hoist.

The fast store stays correct for the tail. It only happens when `ok == 0xF`. Lanes past `m` load as zeros, so their magnitude is below `kTiny` and they never pass. That means all four bits can only be set when `m` is 4, and a partial block never writes past `out + m` through `_mm_storeu_ps`. I want a comment saying this, because the fast path no longer mentions `m`.

For edge cases: when `n` is 0, neither the loop nor the tail call runs and the result is 0. When `n` is below 4, only the tail call runs. When `n` is a multiple of 4, `i` ends equal to `n` and the tail is skipped. The fallback count still adds up whatever `settle` returns per block, so the total should not change. Nothing outside this function needs editing unless other code also steps through blocks with a per-iteration `m`, which is worth a quick search.

Tests should compare the outputs and the returned fallback count against a scalar reference for every `n` from 0 through at least 9. That covers the empty case, tail-only lengths, exact multiples, and a full block followed by a tail. Inputs should be chosen so some lanes take the fallback, including near-zero products and values that round near a float boundary. Sentinel values just past `out + n` should stay untouched.